In the group schedule, a copy can start even when a limited group over it has no room left. The check before a start counts only each live copy's untouched items plus a fixed margin. It misses what copies have already claimed and the large blocks they are still checking or charging. A start then pushes the group past its limit in a way no copy's own check could have foreseen. The start check should reserve the same room that the varying "other" memory already respects. Separately, a traced run should be able to show each scheduler pick, with the fiber's id, when GB_SCHEDULE_PICKS is set.

`startFits` walks every limited folder over the starting copy. For each one it adds the kernel's `held` figure to, for every live copy within that folder, `untouchedInItems` plus `gb::GroupView::kUncheckedMargin`. It refuses the start only if that total plus `c.spec.own` plus `kMargins` exceeds the limit. `varyOther` answers a near-identical question: how much memory that belongs to no copy can come into the group. It counts differently. Starting from one `gb::HardLimits::kMargin` for the folder, for each live copy within the folder it adds `reservedBy(*c)`, plus `c->core->large.unseen()` when the copy has a core. Both are memory that arrives unasked and that no copy's check sees coming. So the start check under-reserves whenever a copy holds a claim or has a large block in flight that `untouchedInItems` does not cover.

I will pull the per-copy sum into a single helper that both places call, so the two cannot drift apart again. It sums, over live copies in a folder or below it, `reservedBy` plus the unseen large blocks, counting zero for a copy with no core. Each caller keeps its own slack on top. `startFits` still adds `c.spec.own + kMargins`, and `varyOther` still adds `HardLimits::kMargin` before clamping `want` with `less`. Making the two margins identical is a separate question I am leaving alone. The helper reads `mCopies` through `lives`, so I will probably leave it non-const, like `startFits`, and declare it beside `startFits` with a comment saying what it covers. I should also check whether `untouchedInItems` is still used anywhere once `startFits` stops calling it.

For tracing, the constructor currently always chooses `Trace::Events` when `trace` is on. I will read `GB_SCHEDULE_PICKS` from the environment and choose `Trace::Picks` when it is set. That needs `<cstdlib>`. The pick note in `SimSchedule::run` should also print `fiber.id`, because two fibers can share a group and name and the id is what the digest mixes in.

A test should set up a limited group in which one live copy holds a claim, or is checking a large block the kernel does not show yet. With room left for the newcomer only if that claim is ignored, the start must wait until the claim resolves. A second case should confirm that `varyOther` grows the "other" memory exactly as before, since its arithmetic is unchanged apart from moving into the helper.